The conversion wizard has no working option pages for the qcow and qcow2 destinations. A user who picks either format cannot choose how the image is stored (plain, compressed, grouped or encrypted) or enter a key for an encrypted image. For qcow2 they also cannot pick a cluster size. These pages should show and restore the job's current choices, refuse a key that is empty or longer than 16 bytes, and store the settings for the conversion. They should also say so and hold the user back when the source is too large for a qcow image.

Destination pages 19 (qcow) and 20 (qcow2) need real content. The header gives me the shape: a base page, CToQemuQcowPropertyPage, with four mode radios, a result label and a password field. A subclass, CToQemuQcow2PropertyPage, adds a cluster-size list box. Which key text the page reads and writes depends on destKind, 10 for qcow and 11 for qcow2. That way the two formats keep separate remembered keys, qcowKeyText and qcow2KeyText on the job. The radios map onto job->formatFlags as 0 plain, 1 compressed, 2 grouped and anything else encrypted. I keep that mapping in OnSetActive so that coming back to a page shows what was stored.

The key field should be enabled only while the encrypted radio is chosen and that radio is itself enabled. So EnableKey runs both from OnSetActive and from the radio command handler. I map all four IDs to one handler instead of writing four, because the only thing a radio does is set radioId and re-evaluate the key field.

OnWizardNext has the subtle rules. The key is measured in UTF-8 bytes, not characters. Fourteen ASCII letters plus a two-byte letter make exactly 16 and are taken. Fifteen ASCII letters plus one two-byte letter exceed the limit, as does a plain 17-character key, and an empty key is refused. A shorter key is copied into encryptionKey and padded with zero bytes up to 16. Choosing plain storage must clear the remembered key text so that a later visit does not show it. On success the qcow2 page also stores the cluster index. Both pages leave the job non-cylinder-based with a destination geometry of 16 heads and 63 sectors per track, and return index plus one.

For the edge cases, grouping reads every cluster twice, so I disable that radio when the source is a split set. The size check probably lives in CheckWork, which I still need to look at. When the work geometry reaches 2^32 sectors, the result label should show message 124 and the Next button must stay off. OnSetActive returns early only for results other than -1 and 0, so the too-large case still updates the label and the radios.

Outside this page's code, the wizard has to construct these two pages at indices 19 and 20 in place of whatever stood there. Since the page uses a password field, the include for the qcow password dialog helpers comes in. The snapshot picker work on the source side moves alongside, but it does not touch these pages.

The test should pin down the following. First, restoring the compressed radio and cluster item 7 from the job with the key field disabled. Second, enabling the key field through the encrypted radio command. Third, refusing the empty, 17-byte and multi-byte-overflow keys. Fourth, accepting an exact 16-byte UTF-8 key and storing flags 3, cluster 3, the raw bytes, the key text and the 16/63 geometry. Fifth, zero padding for a short key, and plain storage clearing the text. On the qcow page it should check that flags 2 restore the grouped radio and that Next leads to page 20. Last, it should check that an oversized geometry shows message 124 and leaves Next disabled.